The profile window, the options window and the QSO window each carry their own copy of three pieces of behaviour: building their commands, opening the window's help page from the Help folder beside the program, and minimising the whole program when one of these dialogs is minimised. The copies have already drifted apart. The options window's commands do not limit their shortcuts to the window, and the QSO window's tooltips keep the "&" marker. I want one shared version of each behaviour, so every window acts the same and a fix lands everywhere at once.

The profile dialog builds its commands in setupActions with a file-local makeAction helper. It sets the object name, the tooltip with the "&" stripped (or the hint if there is one), the status tip and a single shortcut. It limits the shortcut to the window and adds the action to the dialog. Because the helper takes one key sequence, actSelect is created with Return and then has its shortcuts replaced by Return and Enter in a second step. The same file has its own ShowHelpTopic, which opens Help/<topic>.html under the app directory only when that file exists. Its changeEvent also spots a WindowStateChange into the minimised state, clears the dialog's minimised flag, and calls showMinimized on every visible top-level QMainWindow.

The options window has near-identical copies of these helpers, and the copies differ. Its makeAction never sets Qt::WindowShortcut. The QSO window builds actions in a lambda whose tooltip falls back to the raw text, "&" included. Its help handler builds the path by hand. Its minimise logic runs after QDialog::changeEvent and targets m_context.mainWindow, not a scan of top-level widgets. Those differences come from copying, not from any decision, and that is the real problem here.

I will move all three behaviours into shared code that the windows include. One is an action factory that takes a list of shortcuts, so actSelect can get Return and keypad Enter in one call and the second step goes away. One is a single ShowHelpTopic taking the app directory and a topic name. The third is a routine that takes the dialog, the event and the main window to minimise. The profile and options dialogs get that window from a shared lookup of the visible main window, and the QSO window keeps passing m_context.mainWindow. Passing the window in keeps the routine free of any one way of finding it. I prefer this to making one window's copy canonical and pasting it into the others, which would just restart the drift.

There are edge cases. The profile dialog may be shown while no main window is visible, so the shared minimise routine must do nothing harmful when it gets no window. It should still be fair to ask whether the dialog should stay minimised in that case. The profile dialog keeps calling the routine before QDialog::changeEvent, and the QSO window keeps calling it after, so each window's order is unchanged. Help stays silent when the page is missing. I also need to confirm that the shared factory still strips "&" in the tooltip fallback and sets the window shortcut context. Otherwise the profile dialog would lose behaviour it has today.

Once the local helpers are gone, the profile file no longer needs the QApplication, QDesktopServices, QFileInfo, QMainWindow and QUrl includes. It gains the two new shared headers. The options window and both QSO source files need the same cleanup. The main window's own help-topic method probably should move to the shared ShowHelpTopic as well, and that still needs a look.

A test should create the profile dialog and check several things on actSelect: its object name, its tooltip and status tip, that its shortcuts are exactly Return and Enter, and that the context is a window shortcut. Another should minimise each dialog with a visible main window present. It should assert that the dialog is no longer minimised and the main window is. The same test with no main window should not crash. For help, an existing Help/<topic>.html should be opened and a missing one should be ignored.